Writing a report as a PDF is done carefully only by the command-line export. It writes the file aside, checks that it came out whole (no write error, flushed to disk, closed cleanly, ending with the PDF end marker), then replaces the earlier file in one step. That logic is private to the export command, so anything else that saves a report as PDF cannot reuse it and would have to copy it. I want this write-and-verify behaviour available to every PDF export, while the export command keeps its present guarantees and error messages.

Right now runExport does all the PDF work itself, with help from two file-local helpers. writeVerifiedPdf opens `output + ".part"`, draws the pages through a QPdfWriter at resolution 1200 with a ReportPainter, and checks several things. The drawing must have succeeded, flush must work, and on Unix fsync must work. The close must leave no error, and endsWithEofMarker must find that the last 32 bytes, once trimmed, end with "%%EOF". runExport then renames the part over request.output with std::filesystem::rename, and in the catch block it removes the part and prints the error. None of this depends on the command line except the request fields. Because it lives in an anonymous namespace here, any other PDF writer has to repeat it or skip the checks.

I'll move the whole sequence into the reports code behind a single call taking the pages, the orientation, the output path and the title: reports::exportPdf, declared in pdffile.h. It won't take the whole PreparedReport, because the writer only ever used its title and orientation. Passing those directly keeps the reports layer free of the command's report type. The alternative would be to share only writeVerifiedPdf and leave the rename and cleanup to each caller. I'd rather not, because the promise that matters is the whole sequence: write aside, verify, replace in one step, remove the part on failure. Splitting it up invites a caller that skips the rename or forgets the cleanup.

That means the part-file removal has to move inside the new function too. Once runExport's catch no longer knows the part path, it only prints describe(e) and returns kFailed. The new function must throw AppError with the same texts as now: "cannot be written: …", "the report was not drawn", "the file was left incomplete", and "cannot be replaced: …". Those messages use shownPath, so I still need to check that shownPath is reachable from the reports code. Otherwise the path in messages could change shape. The fsync stays Unix-only, just as today. A leftover part from a killed run is still replaced, because the writer opens it with Truncate.

In this file, the includes for QPdfWriter, reportpainter.h, <filesystem> and unistd.h go away, and pdffile.h comes in. QFile and QDir probably remain in use elsewhere here, so I'll leave them. The comment above the try block still describes the behaviour correctly, since the behaviour is unchanged, only relocated.

Tests should pin down the following. A successful export leaves the target file ending with the end marker and no ".part" beside it. A failing write leaves an earlier file at the target byte-for-byte as it was, removes the part, and reports the same message text as before. A stale ".part" from an earlier run does not block a new export. If the reports tests need a scripted progress or similar helpers, those are better shared from a test header than copied between test files.